The extract command cannot yet be pointed at a Windows Search index when it reads a thumbcache, and its JSON output says nothing about one. When the index can be found, it names a thumbcache's rows and so gives the written thumbnails their original file names. Extract should take the same `--search-index PATH` option that list takes, so an examiner can name a Windows.db or Windows.edb, or the folder holding it. Without the option it should look in the usual place on the cache's volume. The JSON report should say which index was used, what it found and how many rows it named.

Today `ReadInput` in the extract command builds a `CacheReadOptions`, sets only the date-time format, and hands back nothing but `ReadCacheAt(...).ok`. Everything else the read learned is thrown away, including any search-index findings in `CacheReadResult`. `ExtractArgs` has no field for an index path, so the user cannot point at one. `PrintExtractJson` has no key for it either, so a script cannot tell whether rows were named from an index or why they were not. The list command already shows original paths when `result.search_index->named > 0`, so the reading side is there. Extract simply does not pass the path in or carry the result out.

I add a `search_index` string to `ExtractArgs` and register it with the shared `AddSearchIndexOption` helper. That gives extract the same option name and help text as list, and the behaviour when the option is absent is described in one place. Inside `ReadInput` I set `options.open.search_index = args.search_index`. An empty string should probably mean "look in the default place", which is what the option help describes, but I should confirm the open code treats it that way.

For the result, I give `ReadInput` an out-parameter of type `std::optional<SearchIndexUse>&` and fill it from `read.search_index`. The other choice is to return the whole `CacheReadResult`. But the carve branch never builds one, and the caller only wants the boolean plus this one piece. With the out-parameter, the carve path leaves the optional empty. That is correct: carving reads no thumbcache, so no index was looked for. `RunExtract` passes `report.search_index` straight in, and the new field on `ExtractReport` carries the value to the JSON printer.

In the JSON I emit `search_index` as null when the optional is empty, so the key is always present and its absence carries no meaning. Otherwise it is an object: path, sought, chosen, read, error, format, state, complete, rows, named_rows, reasons and notes. The string fields become null when empty rather than `""`, which matches how the document already writes `error`. Strings go through `Text` to keep the encoding the rest of the document uses. `reasons` and `notes` are passed through as they are, and should be whatever JSON form their types already serialize to; I need to check that they convert cleanly under nlohmann.

Edge cases to keep in mind. An index can be sought but not found; then `path` is null while `sought` holds the candidate. An index can be found but unreadable; then `read` is false and `error` is filled. An index can be read yet name no rows; then `named_rows` is 0. A read can fail partway, leaving `read_ok` false while the index information is still worth reporting. Since I capture `search_index` before returning `read.ok`, that information survives a failed read.

A test should run extract with `--json` in several cases. Carve mode should give `"search_index": null`. A thumbcache with no index beside it should show `sought` filled and `path` null. With `--search-index` pointing at a fixture index, `path` should match and `named_rows` should be positive. Empty strings should come out as null and not as empty JSON strings, and `exit_code` should still precede `search_index` in the document.